Tracer runs with glaciers are missing some output and lose some state. Nothing reports how much solute the three linear glacier storages (ice, firn, snow) of a subbasin hold. For dynamic glaciers, nothing reports the solute in the glacier's snow, firn and ice parts. When the interception model runs before the snow model, the glacier part of a dynamic glacier cell takes the tracer concentration of the leaves' throughfall, although no leaves cover a glacier. The storage file written at the end of a run also drops the concentrations of the glacier storages' water. A warm start then cannot carry them on.

Today the glacier tracer setup sizes only the runoff concentrations, three per tracer and subbasin. It returns early for glacier methods that are not dynamic. RouteGlacierTracers steps each of the three storages with LinearStorageStep and mixes their outflows into Qg[t][i]. It keeps no record of the solute left inside the storages. GlacierTracerStep adds new solute to the pack from `tracer_input_index_`. That index points at the interception model's throughfall whenever the interception model runs before the snow model. ReleaseGlacierTracers clears `glacier_runoff_concentration_`. The storage file is appended when the model is released, which happens after the tracers are released. So WriteStorageState finds the vector empty and writes no concentration block.

For the storage content I take the state a linear storage is in. With retention e = exp(-1/k) and outflow q in a step, it holds e/(1-e)·q. It is mixed at its outflow's concentration, so the solute is e/(1-e)·q·c per storage, summed over the three. I could have multiplied `Qice_els[i]` and its neighbours by the concentration instead. But `content` here is what the storage held before this step's inflow, and the concentration describes the water leaving now. Deriving the held solute from the outflow probably keeps the two consistent within the step. I store the result per tracer and subbasin in `glacier_storage_solute_`, with row 0 unused as in the other arrays. GlacierStorageSolute exposes it and returns 0 for indices past the array, which covers runs without glacier storages. keep stays below 1 for any finite positive k small enough that exp(-1/k) does not round to 1 in double precision, so the division holds.

There are two groups of tables per tracer. The storage table is made before the early return because every glacier method has the three storages. The parts table exists only for dynamic methods, since only they carry snow, firn and ice per cell. Both use TracerFileName with their own suffix, the tracer's statistics code, and the subbasin table. RouteGlacierTracers now takes `scale` and `weight`. It adds `held * fg * scale` with that weight, only when weight is positive and the table exists. Every caller has to pass the two new arguments, and I still need to check each call site. The parts tables are filled elsewhere, probably in AddGlacierCellStatistics. AllTables must list both groups so they are written and reset with the rest.

For the input, SetupTracers gets a second index, `glacier_tracer_input_index_`. When the interception model runs first and `glacier_input` differs from `water_input`, this index falls back to the irrigation or plain input grid instead of the throughfall. The glacier-free cover keeps the throughfall. GlacierTracerStep switches to the new index. Where `glacier_input` equals `water_input`, both indices stay the same, so runs without that ordering do not change.

On release I drop the solute array and release both table groups. I no longer clear the concentrations there; clearing them moves to ReleaseMemory. WriteStorageState then has to work out the tracer count from the vector's size, because `tracer_count` may already be gone. That belongs with the storage file changes.

Tests should pin down several things. The storage table's value for a subbasin should equal the held formula times fg and scale. A non-dynamic method should produce the storage table but no parts table. With the interception model before the snow model, the glacier part should take the plain input's concentration while the cover under the leaves takes the throughfall's. The storage file written after a tracer run should contain the concentration block, and a warm start should read it back unchanged.